The on/off choices in the settings (stay on tray, read-only folder, mask passwords, auto shutdown, log file) are held as plain integers. Any number can sit there, so a 7 means "on" by accident, and code and tests have to keep treating "non-zero" as true. These choices should be true/false values, so an impossible third state cannot exist. The tray, setup menu, setup actions and administrator window tests should state what they expect in yes/no terms, and the rest of the behaviour (menu marks, saved file, tray switching) should not change.

Today the tray icon tests set `SettingsOf(state).StayOnTray = 1`, set `ReadOnlyFolder` to 1 and `MaskPasswords` to 0, and check results with `QCOMPARE(..., 0)` or `QCOMPARE(..., 1)` against both the live settings and `home->Saved()`. That fits integer fields. I am turning these fields into bools, and then these tests no longer fit. `QCOMPARE` wants both sides of the same type, so comparing a bool with an int literal will probably not compile. Assigning 1 or 0 would still compile but reads wrong.

In this tray test file I write `true` and `false` in the set-up of `StartInTray`, the menu-marks test and the three no-notification-area tests. Where a test checks a flag, I use `QVERIFY(flag)` or `QVERIFY(!flag)` in place of the integer compares. The meaning stays the same. After a reset, the saved read-only folder must be off. Starting without a tray must leave `StayOnTray` on while `TrayModeActive` goes off. Refusing tray mode on a desktop with no tray must leave `StayOnTray` off and the ini file untouched.

The setup menu and administrator window tests need the same treatment. One spot in the setup menu test is less direct: it alternates `flip` between 0 and 1 and feeds it straight into the flags. There I set the flags from `flip == 1`. The marks are still compared as `QList<int>{flip}`, because menu marks stay index-based.

The gtest setup-actions test walks its cases through a pointer to an `int` member of `Settings`. A pointer to an int member cannot point at a bool field, so that table breaks. I could keep two tables or two member-pointer types, but one accessor per case that returns an int keeps the single loop. So each case gets a small callable. The bool fields convert to int explicitly, and the loop still compares against the menu index. `SettingOf` still hands back an int index, so that check stays as it is.

One edge case goes away on purpose. The mask-passwords toggle test sets the field to 7 and expects the toggle to treat any non-zero value as on. A bool cannot hold 7, so that part of the test has nothing left to check and I drop it. The test keeps only the two toggles, off then on. A related edge remains: the settings file on disk may still contain such numbers from earlier saves. The loader probably needs a look, to be sure it maps non-zero to true and writes 0/1 back in the same format. That way the existing "ini file unchanged" comparisons keep holding.

What the tests should pin down after this is that every on/off setting reads back as true or false in both memory and the saved file. They should also pin down that menu marks still follow those values as index 0 or 1, and that the tray start-up and refusal paths leave `StayOnTray` exactly as the behaviour above says.